Interrupted downloads do not resume reliably. A resume continues whatever the server sends, even if the file changed on the server meanwhile, and the expected size is lost if the app crashes. A server that closes the connection early, sends no length, or ends a chunked body unterminated leaves a silently truncated file, and repeated early closes are retried in a tight loop. Errors show bare numbers ("Network error: 2"), blame the server when the proxy is unreachable, and a full disk gives no reason. Resumes should detect changed files, truncation should be caught and retried with growing waits, and errors should read clearly.

Right now the downloader keeps nothing beside a partial file except its bytes. doResume takes the size on disk, sends a bare Range request and trusts any 206 whose Content-Range starts at resumedBytes_. If the file on the server changed, the tail of a different file gets appended. expectedSize_ only comes from the owner or from a HEAD request. After a crash the owner's list may have lost it, and then the early-close recovery in onReplyError, which is gated on expectedSize_ > 0, never runs. When a 200 replaces a partial file, the old expectedSize_ stays in place. That is why the "size mismatch" resume case ends in failure rather than taking the new file's size.

My plan is to keep a small sidecar record next to each partial file, written whenever the downloader opens a file it owns. It holds the origin link without user info, the whole size, and a validator (a strong ETag, otherwise Last-Modified). CheckHeader fills in size and validator when the answer starts the file, meaning resumedBytes_ == 0. Resume reads the record back, falls back to its size when expectedSize_ is unknown, and sends If-Range with the validator. I prefer If-Range to a separate HEAD check before resuming because it costs no extra round trip, and a compliant server answers 200 when the file changed, which the existing 200 path already handles. For servers that ignore If-Range, checkRangeAnswer compares the 206's validator with the stored one and re-downloads on a mismatch. The 200 path must also adopt the reply's Content-Length via takeServersSize, and redownloadOrFail should reset expectedSize_ to 0 so the size is asked for again. The record is removed when the download finishes, when a resume finds the file already complete, and in releaseFile.

Next comes truncation. With no Content-Length, or with an unterminated chunked body, Qt reports a normal finish. So DownloadFinished has to compare file_.size() against knownSize(), which is expectedSize_ if positive and otherwise record_.size. If the file is short, it retries from that offset or fails with "the server sent %1 of %2 bytes". If neither a length header nor the HEAD answer is in yet, completeness can't be judged. In that case I wait for the HEAD through finishAfterHead_, capped by a 10000 ms timer, and after that I finish with the size treated as unknown. The early-close retry moves into retryAfterEarlyClose, which both paths share. It refuses when there is no progress or nothing is missing. The first retry goes out at once, and later ones wait 500 ms doubled up to 10000 ms, with the exponent capped at 5, using a single-shot retryTimer_ and a stored retryRequest_. releaseReplies must stop both timers and clear finishAfterHead_ so that a pause or cancel doesn't fire a stale retry.

For error text I want Qt's errorString in place of the number, with the link rewritten through loggableUrl and any password masked. HostNotFoundError through a proxy should name the proxy host. For file writes, QFile::write can return a short count with no error set. So I loop once more, and that attempt fails with errno's reason. When the file has no error, I fall back to strerror(errno).

The header needs QTimer and a full QNetworkRequest include for the new members, plus origin_, record_, earlyCloses_ and declarations for the helpers. Start and Resume reset earlyCloses_ and compute origin_.

For tests, the "closes before any byte" case should now expect "Downloader network error: Connection closed". The size-mismatch resume case should succeed with the server's size. Early close needs extra rows for absent length and for chunked bodies. I also want a test showing that back-off waits grow between repeated closes, and one showing that a changed file (validator differs, with If-Range either honoured or ignored) is fetched from scratch rather than spliced.